Several places in the code each decide for themselves whether a file name is a schema file and strip its final ".txt" extension, whatever its letter case. These are slot-name parsing, listing the schema files in a folder, building page names and building safe file roots. The copies can drift apart. I want one shared rule that every place uses, so that all of them agree on what counts as a schema file and what its root is.

Today LeggiNomeSlot, ElencoSchemiSito, NomePaginaSchema and RadiceSicura in the other file each repeat the same test: the name is longer than 4 bytes and Maiuscolo of its last 4 bytes equals ".TXT". Where a root is wanted they then cut those 4 bytes. The logic is correct but copied, so any fix to the rule has to be made in several places. I'll add one exported function, RadiceSchema, declared in the header next to NomePaginaUtilizzabile. It returns the name without a final ".txt" of any letter case, or the name unchanged if it has none. Each caller then uses it. LeggiNomeSlot and RadiceSicura take the root directly. ElencoSchemiSito and NomePaginaSchema test "is a schema file" by checking whether the root came out shorter than the name. That keeps the condition in one place instead of adding a second helper that could drift from the first.

Edge cases to keep are the exact bounds. A name of exactly 4 bytes, such as ".txt" alone, is not a schema file, because RadiceSchema's own check requires a size greater than 4. Mixed case like ".Txt" must still count. A test should pin down that "1_A.Txt" is listed and its page name ends in the template extension, that ".txt" alone is skipped, and that a name without the extension passes through RadiceSchema unchanged. Other callers that still hand-roll the check probably exist and need a look.